The Statistics menu is hard to place and report into. Today it finds the Help menu by searching for its title text. It passes the raw command line through to the report tool. It shows failures in an error box, and while a page is written it shows a wait cursor. Instead, it should report page failures in the main window's status bar. A club server that never answers must not hold up visiting a page or quitting.

Right now TForm1 takes the command line as a std::vector<std::string>, keeps it in arguments_, and hands it to StartUp in FormActivate so the "/safe" switch is applied at start-up. The statistics menu has no handle on the window's parts. It scans menuBar()'s QMenu children for the title "&Help" and gives up if none matches. It has nothing for the status bar at all, because BuildStatusBar keeps the StatusBar1 frame only in a local. So a menu that wants to sit before Help and write into the status bar would have to go searching by text or object name. That is fragile: a translated or renamed title silently drops the menu.

I'll have the form keep pointers to what it builds: StatusBar1 next to StatusPanels, and HelpMenu as the menu bar's last entry. A caller can then pass the menu bar, the Help menu, the status bar and the area covered by the first two panels. I'll also switch the constructor and options_ to TRunOptions, already parsed, so StartUp receives options rather than raw strings. The default argument stays empty, as before. I forward-declare QFrame and QMenu in the header instead of including them.

A test should build the forms from ReadRunOptions({"/safe"}). It should place the menu from those members and check two things. First, a failed page shows up as text in the status bar, not as a box. Second, a server that never answers neither blocks a page request nor quitting.